The catalogue installation key is the user's credential at the catalogue, but the settings file that holds it is written with the ordinary file mode. Only a file holding a proxy password is made private. When a catalogue write creates the settings file, the key should land in a file only its owner can read. A file whose mode the owner already chose should keep that mode. Reading the catalogue must never write or create settings. We also have no check that the largest systems and scripts the program sends arrive at the catalogue intact.

Today `TIniFile::Save` picks the file mode from a single test. If `PROXY/ProxyPassword` is non-empty it passes `kPrivateFileMode` to `SaveFileAtomic`, and otherwise it passes `kNewFileMode`. The catalogue key sits in `CATALOG/Key`, and nothing in that test looks at it. So the first catalogue write, which is where the key is made, leaves a brand-new settings file with the plain mode. The existing ini test shows the plain mode is 0644. That is the whole cause: the idea of which contents are secret is missing the key.

The smallest fix is to widen that same condition. A non-empty `CATALOG/Key` should count as secret just like the proxy password. I'll add a comment naming both, so the next secret setting gets added in the same place. I don't want a separate path where the catalogue client chmods the file after writing it. That would race the atomic save and would not cover other writers of the ini. Keeping the decision in `Save` means one rule for every writer. It also keeps the existing behaviour that a file the user already made private stays private. I need to confirm in `SaveFileAtomic` that an existing file keeps its current mode rather than taking the one passed in. Otherwise a user's 0640 would be forced to 0600. The ini test asserting "a file the user made private stays so" suggests it does, but that is about 0600, not 0640.

On the read side, `TAppSession::CatalogSettings` already promises that reading never writes. It parses site, user name, mail and key inline, falling back to the default site if loading throws. I'll route it through the shared `ReadCatalogSettings(IniFile())` so the read path has one definition. The catch still returns a default-site settings object. The point is that `systems` and `scripts` must not touch the ini at all, and must not create one when there is none.

In the ini tests I'll rename the proxy-password test to be about secrets in general and add a case where writing only `CATALOG/Key` yields 0600. The CLI test then pins the real flow end to end. First, I chmod an existing ini to 0640, run both reads, and compare the bytes unchanged. Second, a read against an empty directory leaves no ini behind. Third, a `put-system` writes a 32-character key while the 0640 mode stays. Fourth, `rate` in a bare directory still exits with status 1, because there is no e-mail, yet leaves a new ini that has mode 0600 and holds a 32-character key. That last case probably relies on the key being made before the mail check, and I should confirm that in the write client.

Separately, I want coverage for the largest bodies we send. One case is a system of the first 3,000 four-number combinations of 1..47. Fetched back, it should be stored zero-padded with CRLF as `Systems/4-47-2_0001.dat`. The other is a script of about 500 KB whose lines now and then carry double quotes, apostrophes, `№` and `?`, which are the characters the escaping alters. It should come back from `get-script` line for line with `\n` endings. These catch truncation or escaping bugs that small fixtures miss.

To make server-side size limits testable, `TCatalogTestServer` should accept a `catalog::TServerLimits` (defaulted) and pass it to `TCatalogServer`. The new tests use the defaults, so those defaults must admit bodies of these sizes. I still need to check the default values.